After an edit, the paginator's relayout walks every block from the first changed one to the end of the paper. Typing a letter that leaves its block's height unchanged still costs as much as re-walking everything after it, so long papers get slower with every keystroke. The wanted outcome is that the walk stops once it stands exactly where the last walk stood. The later blocks, the page index and the root's size should then be kept as they were, and the result must stay identical to a full layout from nothing.

Today RelayoutAfterEdit picks the first changed block, or the first block reaching a page whose name field changed, and resumes the walk there through the memo's starts. From there it places every later block to the end. Nothing lets it notice that, after the last changed block, the cursors for the estimate and the placement match what the previous walk had at that block. The structs in the other file gain defaulted operator== for PlacementCursor, PAGE_CURSOR and WALK_STATE, so comparing a whole walk state becomes one comparison. The plan is to compute the last changed block. That value is INT32_MAX when children were added or removed, or when name fields changed, because the earlier tail is not reusable then. Before resuming, the last walk's page spans, the boxless pages and the overhang from the resume block on are saved into the WALK. At each block past meetAfter, if the state equals the memo's noted start, the saved tail is taken, the walk ends, and the root's size is set as the last walk left it. NoteWalkEnd records the state after the last block so the memo covers the end too.

One edge case is a pending idle walk given up by a new edit: its memo entries are trimmed to its next block, so no stale start past it can be matched. I also count the blocks walked, exposed through BlocksWalkedAfterEdits, so a test can check that a letter that keeps its block's height walks only a few blocks on papers of 40 and 160 pages. The tests edit at the start, middle and end, with added or removed lines, larger fonts, vertical writing and ticked name fields. Each result is compared with a copy laid out whole from nothing.